The image index can read a header that reaches the 2 GiB mark. Its only limit is that the next start offset fits an int32_t, but a read there does not work on every platform. An image whose header does not lie wholly before that mark should not be indexed. A new reader should also report image offset -1, as it does after a failed selection. The tests should pin this bound exactly at its edge, and also pin several behaviours nobody checks: control bytes in names, write-protect and offset after a close, descriptors after opening a directory, and reads after a reopen.

Today the indexing loop in Open counts an image and then breaks if `size < 0 || size > kMaxOffset - offset`, where kMaxOffset is INT32_MAX. That only keeps the next start offset representable. A start of INT32_MAX - 10 passes, but reading its 688-byte header means going at or past the 2 GiB mark, which the reader cannot do on every platform. The bound should be the last start whose header ends before the first byte the reader never reads. I will express it as D88Reader::kMaxFileSize minus kImageHeaderSize, and use it in the same comparison. The image whose size would lead past that start is still counted, because the break comes after the increment, so it is the last one indexed. I am not adding a platform-specific seek path. A header in that region is treated as not an image, even where the file continues and a seek could reach it. That keeps results the same everywhere.

The test has to hit the edge exactly. The constant for the mark in the test is 0x7FFFFFFF. A third header starting at mark minus 688 has its last byte just before the mark and must be indexed. Starting at mark minus 687 it must not. I also check one start further below and one at the mark itself. When the third image counts, selecting index 2 must work and the name must read THIRD. Otherwise selection fails and the name stays empty. Building a 2 GiB file needs a sparse write: the first image's header, 688 bytes of the second header at 0x7FFFF000, and the third header. I write it through std::fstream, because stream offsets are 64-bit even where long has 32 bits, so fseek would not do. The test deletes the file after each case.

The constructor initialises imageOffset to 0. That reads as a real offset before anything is selected. I will start it at -1, matching "no image selected". The "without a file" test then checks that GetWriteProtect and GetImageOffset are -1 on a new reader. It also opens an image with write-protect 0x10, confirms that value after selection, and checks that both go back to -1 after a close while the name stays. I still need to look at whether Open(nullptr) already resets those fields or whether that needs adding.

DirectoryIsNotAnImageFile should also prove that a refused directory leaves no descriptor behind. The /proc/self/fd counter is defined further down the file, so I move it near the top, next to the other helpers, and compare the count before and after. On Windows it returns -1 both times, so the comparison stays harmless there.

Two more behaviours get tests. The name case gains control bytes 0x01 and 0x1F, which must be copied like any other byte, with only NUL ending the name. I split the string literal so that the hex escape does not swallow the following 'B'. The second is reopen without a new selection. Reads then still use the old image's track table, but the bytes must come from the new file. I write a 2D image and a copy with track 19's sectors filled with 0x77. A read of R 1 after selecting the first file gives the usual pattern. After reopening the second file, a read of R 2 must give 0x77s, which shows that nothing cached from the old file is served.

Elsewhere, the cut planner's record-header guarding and the sector tests change in the same series, but this file only needs the index bound, the initial offset, and these checks. The required includes for fstream, utility and vector go at the top.